The query commands (islands, relationship, counts, event searches and replace) are tested only on small hand-written files. None of them runs over the real GEDCOM test data listed in the manifest. A corner case in a real file could crash one of them, give wrong totals, or leave a file that needs link repairs when read back, and nothing would notice. The test data suite should drive these commands over every file in the manifest that has persons. It should check that the results agree with the database, and that a file rewritten by a replacement imports again without any repair messages.

The test data suite reads the manifest under KINMAP_TESTDATA_DIR and skips when the folder has no MANIFEST.tsv. For each row it imports the file through the fixture. Its existing tests cover link checking, plausibility, merge modes and export round trips. After an export and re-import they assert that the report holds no "###" repair line other than the ones the file itself brings: persons without a name, and spouses without a sex. None of them touch the query and relations code that the CLI and the desktop window now expose, so those paths have only seen tiny synthetic inputs.

I'll add one more test to the same fixture. It loops over rows with nonzero persons and uses SCOPED_TRACE with the file name, so a failure says which file broke. I'm not writing per-file golden output. Real files are too large and varied for that, so the test asserts invariants that have to hold for any input.

For islands, I run islandsCommand and walk session.islands. The person counts across islands must add up to db.personCount, since every person belongs to exactly one island. The family counts must be at most db.familyCount, because a family with no members probably belongs to no island. Each island's persons must be no more than the previous one's, which pins the largest-first order. For relationship, I take the first person of the largest island and the person with the highest RIN. The highest RIN is found by walking down from db.highestRin until isPerson is true, because the top RIN can be a family or a gap. relationshipChain may come back empty when the two are in different islands, and that is fine. When it is not empty, it must run from last back to first, and every neighbouring pair must have a relation other than unrelated.

For counts, I count the persons that have a given name myself and compare that number with the status text runCount(given) writes: the number followed by " Given names". The surname, place and events counts at least have to contain a " \tTotal " line. The event searches for births, deaths and marriages run with periodFrom set to 1, and I clear the report before each one. They assert nothing. This is a smoke pass over parsing dates and places in messy real data.

Last comes a replacement. I set session.replaceOptions to replace "e" with "E" under kind 2. That changes a lot of text in any file. ui.errors must stay empty, so I clear it right after import so that only the query commands' errors count. Then the file is exported as "replaced-" plus its name, imported again, and checked with the same linkRepair regex the merge test uses. The regex is a function-local static, so I can declare it again in the new test without a clash.

The new header includes are query/Counts, EventSearch, Replace and relations/Islands, Relationship. Nothing else in this file needs to change. One risk is that the EXPECT on ui.errors dereferences front() only when the list is not empty, because gtest evaluates the streamed message only on failure. That is fine.